When a setting is saved and the host refuses to create the new key element, the stored value is deleted anyway, so the next load silently falls back to a default. A refused save should leave the previously stored value in place and readable.

Right now MQSetting::WriteKey removes every existing element of the key first. Only after that does it ask AddChild for a new one. If AddChild returns null, the function returns with the section holding nothing for that key, so the old value is lost. I'll reorder the work. I create the new element and set its text first, and return early if the host refuses it. Only after that do I remove the older elements. Removal now has to skip the fresh element. FindChild returns the first match, and the fresh element is appended last, so hitting it means nothing older is left, and I stop. I also stop if the host hands back the same element it just failed to remove. A fixed iteration cap bounds the loop whatever the host answers. The header comment on Save should say the old element survives a refusal.

The test sets store.refuseNewElements with "range" stored as "2.5", then saves 9.0. It checks that the only key is still "range" with text "2.5", and that a load gives 2.5.